The history summary in the panel reads badly for a new user. On the first day, counts of one come out as "goal met 1 of 1 days" and "1 eye breaks". When the line wraps at the panel's width, it can also split inside a part and leave "0%" on one line and "skipped" on the next. This happens in English and in Spanish. The summary should use proper singular and plural forms in both languages, wrap only between its parts, and be checked visually in both themes.

HistoryView::summaryLine asks for "goal met %lld of %lld days" and "%lld eye breaks" through text() with no count, so one day or one eye break gets the plural wording. I'll switch those calls, the empty-range message and the export tooltip and accessible name to pluralText(), keyed on the number the noun agrees with. That number is activeDays for the goal part, not goalDays. The wrapping fix goes in the label: swap the spaces inside each part for non-breaking ones, and keep the separator's trailing space as an ordinary one, so the line breaks only after a "·". summaryText() must turn the non-breaking spaces back into plain spaces so existing text assertions keep passing. The Spanish .ts files also need numerus entries, and the completeness test should probably learn to spot pluralText keys.

To pin this down I'll add a render test in the panel render suite. It records one eye break into the stats and sets dailyGoal to 1 with eye breaks on, which is where the singular forms matter. It then saves the history view for en and es in light and dark. The test sets the text locale for each language and resets it to the default afterwards, so later tests don't inherit Spanish. A fresh InterfaceFixture per iteration keeps the stored state isolated.